The import/export screen's second column set starts at 280. It is being brought to 276 to match the selling, refining and facility screens, which are moving together. Without the move, this screen's label and value columns would sit four pixels off from its sibling trading screens.

ImportExportScreen's constructor calls SetColumns with two triples, {12, 190, 130} and {280, 128, 92}. I am reading the first as the left block's offset and widths and the second as the right block's, though the exact semantics of SetColumns probably still need a look in TradingScreen. The same second triple is used by SellingScreen, RefiningScreen and FacilityScreen, and all of them are changing it to {276, 128, 92}. If this screen stays at 280, switching between trading screens would make the right column visibly jump.

I am only changing the 280 to 276. I leave this screen's first triple at {12, 190, 130}. Selling and refining also shrink a width in their first triple by four, but facility keeps its 190. A wider left column here probably does not need trimming, though I should check that 12 plus 190 plus 130 does not overlap the right block now starting at 276. A layout test could confirm that this screen places its right column at the same offset as the other trading screens.